The main window owns its own database connection slot and hands it out through `gConn()`. The list refill, the editor and `openCatalogue` should all work against the one catalogue that the program's services already hold. Separately, closing the window while an export is running should stop that export.

Today Form1 keeps a `ConnectionSlot m_gConn` and exposes it through `gConn()`. `Form_Load` opens it through `openCatalogue`, and `refillList` passes it to `modDVD::listDVD`. That means the header has to include `store/catalogue_location.h` just for that type. The tests and benchmarks still build their own connection and pass it to `listDVD` and to the editor. The window's private slot is a second handle on the same data, and I am dropping it.

Instead, `openCatalogue` and `refillList` will use `m_services.catalogue`. I am removing the member and its accessor along with the include, and forward-declaring `ErrorTrap` because the private helpers take it by reference. I also want a `m_closed` flag so that a running export stops at its next step once the window is closed. The close handler still has to set the flag and the export loop still has to check it; I need to confirm both.

Callers of `gConn()`, probably the Form2 setup and the export code, need a look.

A test should check that the list fills from the services catalogue after load, and that closing the window mid-export ends the export at its next step.